The resizable property sheet only half follows its own size. When the sheet grows, the active page grows with it. The tab strip keeps its old size, though, and OK, Cancel, Apply and the wizard buttons stay where they were instead of keeping to the bottom-right corner. The layout is also only set up once some page attaches itself. It should be set up when the sheet starts, using the page the sheet opens on.

Wanted: after resizing, the tab strip grows by the same amount as the sheet, and the buttons move by that amount. Every page, including the first one when the user returns to it, fills the grown area. Pages not yet shown are still made only when first shown.

Today cdxCDynamicPropSheet sets up its layout lazily. OnPageAttached calls StartLayout with whichever page attaches first while m_bPagesPositioned is still false. StartLayout registers the sheet's client size through DoOnCreate and takes that page's rectangle as m_pagePosition, anchored at 0,0,100,100. Each later page is then added at that same position. Nothing registers the tab control or the standard buttons, so they never move. The start also depends on the timing of a page's attach callback, not on the sheet's own start.

I'll move the start into OnInitDialog. I call CPropertySheet::OnInitDialog first, because the platform sheet creates its start page there, and I want the active page's rectangle to be final. Then I register the tab control by percent 0,0,100,100 so it stretches. I add IDOK, IDCANCEL, ID_APPLY_NOW and the three wizard buttons by percent 100,100,100,100 so they keep to the corner. Each is added only if its window exists, since normal and wizard sheets carry different sets. After that I take GetActivePage's rectangle as the shared page position. If the active page has no window, I return without setting m_bPagesPositioned. OnPageAttached then simply returns while m_bPagesPositioned is false, because the start places the first page itself. Attaches after the start add the page at the shared position. This is better than growing StartLayout further, because it ties the layout to one well-defined moment.

The test should pin down several things. The second page's m_hWnd is still null right after the start, so pages are still created lazily. The tab control exists and has two items. After growing the sheet by 60 by 40, the tab strip's width and height grow by exactly those amounts, and OK's top-left moves by CSize(60, 40). Switching back to page 0 should give the same rectangle as the grown page 1. That check compares CRects directly, which relies on the rectangle equality operator.